On the article card, changing N. Pz. (the number of pieces the cost refers to) leaves COSTO as it was. The cost of a single piece then silently shifts. When N. Pz. changes during an edit, the card should convert the cost so a piece still costs the same, and tell the user before they confirm with OK.

Today the article form keeps COSTO and NPEZZI as independent fields. If someone edits N. Pz. from 1 to 10, the cost stays the same, so each piece suddenly costs a tenth of what it did. Stock figures, price lines and inventory values derived from cost per piece then drift. I want the form to react to the field change itself. Adjusting at post time would be too late to show the user anything, and recomputing on every record change would lose the reference unit.

So the header gains a QLabel for the note, a handler that runs on recordChanged, and a stored unit count that the cost shown refers to. That stored value must come from the saved record. It is refreshed on FormShow, on current/dataset changes (but not mid-edit), and on state changes. If it were taken mid-edit, a second change of N. Pz. would convert from an already-edited value rather than the one the cost was for. Zero or odd piece counts are probably normalised by a shared core helper, which still needs a look. A test should change N. Pz. on the card and check that COSTO divided by NPEZZI is unchanged and that the note appears.